The long-number calculator's sources follow no single layout. Some lines run far wider than others. Braces after if, for, try and catch sit on their own line in this file and in the command-line handler, but stay on the same line in the worker and the dialog. Wrapped parameter lists break in different places from one function to the next. I want one consistent layout across these files, with a narrower line width and attached braces for control statements, so that reading and reviewing them is easier. Behaviour must not change at all.

This file holds the core of the long-number calculation: operand checks such as `IllegalPosition` and `CheckOperand`, the constant, factorial and binary runners, `Dispatch`, and the public `CalculateLong`, which wraps everything in a try block. Much of it is written to a wide column. `CheckOperand`'s error messages, the range messages in `RunConstant` and `RunFactorial`, and the lambdas passed to `std::copy_if` and `std::transform` all sit on long lines. Control statements put the opening brace on its own line, and every `catch` in `CalculateLong` stands alone below a closing brace.

The worker already attaches braces to `try`, and `KeptBeforeCaret` in the dialog does so for `while`. So the project mixes two brace styles, and its line widths vary as well. Nothing is broken. The problem is inconsistency, which makes side-by-side reading and future reviews noisier than they need to be. Probably the best fix is to settle on one style and run the formatter over every file in this feature at once, so that later edits carry no incidental reflow.

I'm keeping the rules the code already half-follows. Function bodies and the `namespace` opening brace keep their brace on a separate line. Braces for if, for and try/catch attach, with `} catch (...) {` on one line. Wrapping puts as many arguments as fit on each line before breaking. Where even the first argument list does not fit, as with the first `Message` call in `CheckOperand`, it breaks right after the opening parenthesis. The assignment of the `std::find_if` result in `Dispatch` breaks after the `=`. I'm not hand-tuning individual spots. A hand-chosen layout would drift again as soon as someone else touches the code, while mechanical rules give the same output every time.

The same pass reaches the other files of this feature. The `CalculateLong` declaration in the header gets rewrapped to match the definition, and its default argument `pCancel = nullptr` stays only there. In the worker, the thread lambda's capture list and the `QMetaObject::invokeMethod` callback get rewrapped, and the extra spaces before the trailing comment on `pOwner` go away. The dialog loses a doubled blank line, gets its constructor initializer joined onto one line, and has its long conditions split at `&&` or after an init-statement's `;`. The command-line code gets attached braces, and its `USAGE` literal moves onto lines of its own after the `=`. That literal is still built from adjacent string pieces, so the text users see is exactly the same.

There are a few edge cases to check. An `if` with an initializer, such as the `nPosition` check here or the `qobject_cast` one in the dialog, must keep its init-statement and condition intact when it wraps. Moving braces on an unbraced body such as the `for` loop in `RunLongCommand` must not change which statement the body covers. The ternary in the message-box lambda must keep its operands in the same order.

Since this is layout only, the existing tests for the long calculator and the command-line `long` verbs should pass without any change, and I'll run them to confirm. What is worth pinning down is the layout itself. A formatter check over these files in the build or CI would catch regressions far better than a unit test, because no behaviour can express this. I also still need to look at whether any other source in the project has its own conventions that this pass should leave alone.